Drawing needs a held mouse button today, so people who cannot hold a button while moving are shut out. There should be an option, set as click-to-draw in the [access] section, where one click starts a stroke or shape and the next click ends it. The result should be the same picture as a drag and undo as one step.

Today the canvas starts a stroke on press, draws on moves while the button is held, and ends it on release. Hover moves with no button are ignored. I want a second mode where a click stands in for the press and the next click for the release. The moves in between are fed to the tools as if the button were down, so pencil and rectangle give exactly the pixels a drag through the same points gives, in one undo step. I keep this as a small state in the window rather than teaching every tool about clicks: whether a click is held and with which button, where the pointer last was, and a flag to swallow the release of each press that starts or ends a stroke. A helper, endClickedStroke, ends a stroke at a point, and clickToDraw() reads the setting.

The polyline is the tricky part. Its vertices are already clicks, and closing it must not need a double click. So I track its first point and how many points it has, and a click on that first point closes the shape and ends it. Changing tool from the toolbar while a click holds a stroke should end that stroke where the pointer last was. The settings reader must accept the [access] section, both from the files and from environment variables such as GARABIX_ACCESS_CLICK_TO_DRAW. While a stroke is held, a frame should show it. The test compares a clicked stroke with a dragged one for pencil and rectangle, checks that undo brings back the blank canvas, checks the frame colour, and checks that a polyline closes on a click near its first point.